When another program changes a record while its editor is open, "Zapisz" asks whether to overwrite. Pressing Enter on that question, the default, currently replaces everything the user typed with the stored row. One keystroke loses the user's work. Enter should instead leave the window exactly as typed and write nothing. Only an explicit "Nie" should reload the stored row.

The prescription-number pool editor needs the same question. It also needs a guarantee: when the user answers "Tak", the last used number must never move back behind a number another program handed out meanwhile, because that number would then be issued twice.

The shared test fixture for "changed in the meantime" walks every editor through the same steps. It opens the editor, types into its control, changes the row from another connection, and clicks "Button3" with scripted answers. Today, an empty answer list means the question was dismissed with its default button. The test ChangedMeanwhileByDefaultReloadsTheStoredRow pins that the default reloads the stored row and that the next "Zapisz" writes without asking. That default is the problem. Enter is what people press to get a dialog out of the way, and here it throws away their input silently.

I want the default button to be the harmless one: no write, no reload, the window stays open, and every control keeps what was typed. Reloading becomes the explicit "Nie". So the old test splits in two. ChangedMeanwhileEnterNeitherOverwritesNorDiscards checks four things with no scripted answers: the window stays open, the controls before and after are equal, the single message is PytanieOZmianieWMiedzyczasie with the editor's own failure text, and both columns in the database are untouched. The reload test keeps its body but scripts DialogService::No. The dictionary editor's tests move the same way, with "Anuluj" keeping the text and "Nie" showing the stored entry. The dialog logic itself needs this default change wherever the question is built, which I still need to check editor by editor.

The pool editor (FormPulaDodaj) probably saves its row without comparing it to what it loaded. A plain overwrite is especially bad there. The pool's last used number advances while numbers are handed out, so writing back the value the editor loaded would rewind it. Overwriting the whole row, as the other editors do on "Tak", is therefore wrong for this column. On "Tak" I store the typed fields, such as the "aktywna" flag. For the last used number I keep the typed value only if it does not lie before the stored one in the pool's order, and only if it belongs to the pool at all. The ordering comes from where the number sits: its serial for a range pool, its index for a list pool. Numbers that are none of the pool's fall back to the stored value.

For the test I need real, valid numbers. NumerZCyfraKontrolna from NumeryRecept builds them from a fixed prefix, a twelve-digit zero-padded serial and a suffix. I insert a profile in D_SWIAD and an active pool in D_PULE with numerB at serial 1. Inside the shown dialog, I untick AdvOfficeCheckBoxAktywna and move numerB to serial 4 from the other program. Then I run the same "Zapisz" path. That path is worth extracting from zapisz as kliknijZapisz: it scripts the answers, clicks, and records the messages, whether the window is still open, and the controls. The generic runner and the pool test then share it. The window also has to be created in SetUp alongside the others.

The test loops over Enter and "Tak". Each iteration first resets numerB to serial 1 and aktywna to 1, so the runs stay independent. If the window is still open afterwards, the test rejects it so Edytuj returns. The assertions are: exactly one question, PytanieOZmianieWMiedzyczasie with "Nie udało się zapisać puli numerów."; the window stays open only for Enter; for Enter, the controls are unchanged; numerB is serial 4 in both cases, never rewound; and aktywna stays 1 after Enter and becomes 0 after "Tak".